The node setup before a pile solution is written out inside load-case set-up, and the other drivers that solve the pile outside a load case need the same steps. Today the nodal load arrays are only overwritten for nodes 1..n, so values from an earlier, longer layout or from an LRFD run can linger. A driver run that belongs to no case cannot say "no distributed load" when loads are given per case. Soil movement has no rule for picking a profile. I want one shared, consistent setup with cleared loads and clear profile selection.

Right now Set_Up_Case calls Place_Nodes, sets i_CaseForDistLoad to lc when b_DistLoadByCase is on and to 0 otherwise, and then loops over the nodes. For each node it fills NodalLoad and DistLoadNode from fn_Distributed_Load_At_Node when the run is not LRFD, reads EINode and EINodeInitial through Get_Pile_Properties_At_X, and finally assigns the nodes to sections. None of this can be reached from outside the case. The other drivers, such as the ytop-versus-length run, probably repeat it or cut corners. Nothing clears the load arrays, so slots past i_NumNodes, and every slot in an LRFD run, keep whatever an earlier solution left there.

I plan to pull this sequence into a function in the nodes file that takes the load profile. It will run Place_Nodes and return early if Run_Failed. It will zero NodalLoad and DistLoadNode before the loop, fill EI as before, and map the nodes to both sections and layers. Set_Up_Case will call it. Choosing the profile becomes its own small function. When loads are not given per case it returns 0. When they are, it returns lc only if lc is between 1 and kMaxDistLoadProfiles. Otherwise it returns a new sentinel, kNoProfile = -1, so a driver run with lc = 0 gets no load instead of profile 0.

Soil movement gets the same treatment. Profile 0 applies when b_SoilMoveAllCases is on and profile 0 has more than one point. Profile lc applies when b_SoilMoveByCase is on, lc is in range and that profile has more than one point. Anything else gives kNoProfile. A placing function clears SoilMovementAtNode and interpolates only for a real profile, which keeps -1 away from Interpolate_Soil_Movements.

I also want the starting soil modulus in one place: 0 where GroundSurfaceDepth is greater than ZNode, and 50000 at or below the ground. The header comments need to describe all of this. Tests should pin down that the load arrays are zero in an LRFD run and past the last node, and that lc = 0 with per-case loads gives kNoProfile. They should also cover a one-point soil-movement profile giving no movement, and a node exactly at the ground surface getting 50000.